When a short log is opened, such as a few minutes recorded from its boot, the time axis shows tick labels carrying a day, as if the margin before 0 s belonged to a previous day. The labels also crowd and overlap. For short logs the ticks should read in clock time alone and stay legible.

The existing test ticksCarryTheDay checks that ticks mention the day when a log really spans days. The view adds a margin before the log's start, though. For a log that begins at 0 s, that margin is probably read as negative time and therefore as another day. The formatter then switches every label to the day-bearing form. Those labels are longer, so at a normal window width they overlap. The fix belongs in the tick labelling. It should decide whether days are needed from the log's own span, or ignore the padded region below zero, rather than from the padded axis range. Days must still appear for logs that really span several days, so ticksCarryTheDay has to keep passing.

To pin down the case, I write a 240-step value log starting at 0. I open it, wait for it to load, resize the window to 800×600 and replot. Then I check that timeAxis()->tickVectorLabels() is non-empty and that no label contains "day". The test checks only the missing day text, not the overlap itself.